Each of Form1's nine command buttons is described in three places: the button layout table, the function-key switch in the tag fields, and the dispatch switch in Command1_Click. Adding or changing a command means keeping all three in step. Each command should be described once, with everything about it in one place.

Today BuildLayout builds the buttons from a local ButtonSpec table, which holds index, caption, position and enabled state. Text2_KeyDown maps F4 and F6 through F12 to command indices, each in its own case. F9 first limits the field's bytes. F12 runs the quit and then returns false, so the key still reaches the field. Command1_Click then switches on the index to call the action, and case 1 calls close() inline. Keeping these three in step by hand is where errors creep in. I'll put all of it into one static table in Form1: index, key, the limit-field and key-consumed flags, caption, twip position, starting enabled state, and a member-function pointer for the action. Quit gets a member function so it can sit in the table too, and it probably just calls close().

Button 8 (F3) has no key, which I mark with Qt::Key_unknown, and no action, so its pointer is nullptr. The key loop must skip it, and Command1_Click must return early when there is no action. The find_if lookup assumes every index that passes the bounds check appears in the table. With nine entries and nine buttons that holds, but it is worth checking. Tests should pin down three things: F12 still lets the key through, F9 still limits the field before writing, and F3 in a field does nothing.